The status page served at "/" declares only "text/html" and no charset. Browsers then have to guess the encoding, so names in the token table can show up garbled. The page should say it is UTF-8. Every reply of the token protocol must keep sending exactly "text/html", because clients may compare that header as it stands. The tests should check both.

Today the `exchange` helper in the protocol test checks the same envelope on every reply: a "HTTP/1.0 200 OK" status line, a `Content-Type: text/html` header closed by CRLF, and a Content-Length that matches the body. The status page goes through the same helper in the grant test. So once the server adds a charset to the page's content type, that check fails on the page. A looser check, such as matching only the "text/html" prefix, would pass. I don't want that, though, because it would also let a charset slip into the protocol replies without any test noticing. The trailing CRLF in the match keeps the check exact.

So I give `exchange` an optional expected type that defaults to "text/html". Protocol calls keep the exact check unchanged, and only the status-page request passes "text/html; charset=utf-8". The administration test's helper needs the same split. There the requests are raw text, so it can probably tell a page request from the "GET / " prefix. On the server side, the protocol type probably belongs in one named constant so the two kinds of reply cannot drift apart. The new operator views (status JSON, metrics, dashboard) will probably want their own content types; I still need to check how they are served. The tests should pin down three things: protocol replies carry exactly "text/html", the page carries the charset form, and Content-Length still matches the body in both cases.